When the terminal window is squeezed smaller than 24 rows by 80 columns, which happens under tiling window managers that ignore the window's minimum size, the shell is still told it has 24 × 80. Programs then draw rows and columns that cannot be seen or reached. The shell should be told the grid that actually shows whole, however small. The only floor is one cell. The window's minimum size should be exactly the area a 24 × 80 grid needs. The sizing tests should describe this behaviour rather than the old floor.

Today the grid size a view computes from its visible area passes through `GridSizing::atLeastMinimum`, which raises it to at least 24 rows and 80 columns. The tests encode this. In the sizing test, a 400 × 120 host with the scroll bar off is expected to report 24 × 80. The readiness test expects 24 × 80 once the host reaches 400 × 120. Other tests compare the engine's size with `atLeastMinimum(gridSize(viewport size))`. That floor was meant to keep programs out of a cramped terminal. When the window manager honours the window's minimum, the floor never applies. When it doesn't, the floor produces a grid larger than what is shown, and `stty size` reports something false.

I am dropping the floor and telling the engine exactly what fits. The minimum size moves to the window instead. I'll compute the pixel extent a given count of cells needs (an `extentFor` in `GridSizing`, wrapped by `TerminalTextView::areaFor`) and build the window's minimum from that. The alternative is to keep clamping the grid and let the excess scroll. I reject it because the code already treats the grid as exactly what `gridArea` yields: the session start uses `gridSize(gridArea(...))` with no clamp.

`extentFor` needs to be exact in both directions. At the returned extent, the count must fit whole. One pixel less must lose a row or column, or the minimum is larger than it needs to be. Floating-point pitches make this fragile, so the grid-sizing test should sweep awkward steps such as 18.397, 8.4287 and 33.33333 with counts of 1, 24, 80 and 137, and check both conditions. The only remaining floor is a single cell. A grid of zero or negative size still yields one row and one column, and an ordinary small grid passes through unchanged.

This also affects the shell-resize test. It currently relies on the 24-row floor: 24 rows need more than 400 pixels, so the scroll bar appeared at 1000 × 400. Without the floor, a 400-pixel-high area just gets fewer rows and no overflow. So I'll generate history with `seq 1 80` before resizing, which makes the bar appear. `gridArea` already subtracts the scroll bar's width even while the bar is hidden, so the column count doesn't change when the bar arrives. The comment should say the grid never narrows for the bar, not that it narrows. The `clear` before `stty size` was there to reset the overflow, and it should go because the history is now deliberate.

Other checks change with it. Both the session-start test and the settings-change test should expect `gridSize(gridArea(area, viewport size))`, not the clamped viewport size, which matches what `attemptSessionStart` hands to `terminal().start`. The readiness test should expect the fitting grid for 400 × 120. Callers of `atLeastMinimum` outside the tests still need a look, especially `fitTerminalToViewport`, so that every path reports the unclamped grid. The header comments in the sizing tests also mention the 24 × 80 floor and need updating.

The small-area test should pin down the new promise directly. At 400 × 120 the shown grid really is below 24 rows and below 80 columns; I'll assert this so the test cannot pass vacuously with a large font. The engine's rows and columns must equal that grid. `areaFor` of that grid must fit inside 400 × 120, so expanding it to that size leaves it unchanged. The existing check that a 6-point font still doesn't produce cells finer than twelve by six stays as it is.